The FreeImage writers choose the format from the path's extension and only check that the library can write that format at all. For a 16-bit grey picture some formats quietly go wrong. BMP and TGA save it as 16-bit colour with other values and still report success. JPEG 2000 changes values because its coding is lossy. JPEG XR writes nothing. WebP aborts the whole process. The writers should refuse any format that cannot store their picture as it is, and return an error without creating a file. Callers also need a way to ask beforehand which extensions will work for 16-bit grey, so they can validate user input and list the choices.

Today writableFormat looks up the format by name and checks only FreeImage_FIFSupportsWriting. Any format the library lists as writable gets the picture. The plugins' own claims do not protect us. BMP and TGA take a 16-bit grey bitmap, store it as colour and answer TRUE. WebP aborts on a picture it does not take, so every save has to be screened first. I will ask FreeImage_FIFSupportsExportType for the picture type before saving, and FreeImage_FIFSupportsExportBPP for the depth when the picture is a standard bitmap. The 8-bit writer then only accepts formats that take 8-bit grey.

The export-type flags are not enough for 16-bit grey. A library built without some encoder still lists the format. JPEG 2000 accepts the type but gives back other values. I want a one-time probe per process. For each format it encodes a 64 x 64 picture in memory, with every pixel a distinct value, reads it back, and checks that the values match. The side is 64 because JPEG 2000 encodes no side below 32, and distinct values make lossy coding show up. JPEG XR is left out entirely: its encoder copies between overlapping buffers, so running it even as a trial is unwise. The probe result is cached and must be thread-safe. The existing in-memory save path is split so that the encode step serves both the probe and saveAndUnload. FreeImageWritesUShort answers per path, matching the extension in any case. FreeImageUShortExtensions lists the accepted extensions with their dots, in the library's order, so messages can name them.

Tests should check several things. A png or tif 16-bit write still round-trips exactly. Extensions like .bmp, .tga and .jp2 return -2 and leave no file behind. Upper-case extensions are accepted. The extension list contains png and leaves out bmp. Moving the shared picture loader into a test support file lets other tests reuse it.